The parsing tests for the server-list text helpers have become long runs of near-identical assertions, one line per input. When one of those assertions fails, the message shows the computed and expected values but does not say which input string was being read. The line and number checks are also split into two small tests. I want this suite, like the neighbouring test files, to read as compact tables of input and expected result, with every failure reporting the input that caused it. The behaviour being checked must stay exactly the same.

The file currently has three tests for ServerListText. The first checks that every newline character, whether carriage return or line feed, breaks a line by itself, and that a UTF-8 byte-order mark is dropped. The second checks that a missing body, a body that is not valid UTF-8, and a body cut off in the middle of a multi-byte character all give no lines. The third has eleven separate leadingFloat assertions and six separate leadingInteger assertions, each wrapping its own string. None of them adds the input to the failure output. If, for example, the "1.10" case breaks, the report only says that two floats differ.

For the numeric cases I will use a const array of pairs, each holding a C string and its expected value, and loop over it with a structured binding. Each check streams the text into the assertion, so a failure names its input. The other test files I am tidying now get the same table form, which keeps them consistent. A parameterised gtest fixture would also work, but it is heavy for one-line cases, and the plain loop matches the style being adopted nearby. I convert with QString::fromLatin1, which is enough because every input here is ASCII.

A few cases do not fit the tables well, so they stay as their own assertions. The sixty-nines float case builds its string with QString(60, QLatin1Char('9')). I keep it separate so the table does not carry a very long literal. The negative integer overflow expects -2147483647 - 1, written that way to avoid a literal that does not fit in an int. That case also stays on its own, and the positive saturation to 2147483647 moves into the integer table. One detail needs attention: the old float case used a null QString(), while the table entry "" goes through fromLatin1 and probably produces an empty string rather than a null one. Both should parse to 0.0f, but the null input is then no longer exercised directly. I will check whether leadingFloat treats the two differently before accepting that.

I merge the two line-splitting tests into one called EveryNewlineBreaksALineAndUndecodableBodiesHaveNone. Both tests call the same function, lines, and together they describe its whole contract: what it splits and what it refuses. The assertions themselves, including the note about a truncated multi-byte character, stay as they are.

Nothing outside the tests changes. I should still confirm that the file includes the headers it needs for std::pair, though gtest and Qt probably pull it in already. I also need to check that qint32 is available as the value type for the integer table.

What the tests must still pin down is unchanged. For floats: "1.2", "1.10", "1.0.0", "  -2.5beta", "3.", ".5", "v1.2", ".", empty input, "1e5" (read as 1, since the exponent is not part of the number) and an over-long run of nines, which gives zero. For integers: leading digits before trailing text, an explicit plus sign, a negative value, non-numeric input giving zero, and saturation at both ends of the 32-bit range.